When a PC tool connected to the configured TCP port stops reading, one stuck passthrough can hold up everything else. Sending a passthrough acknowledgement or a card's answer to that client can block for the whole send time-out while the shared port path stays locked. Meanwhile the FPGA manager and every other link's passthrough wait behind it. A client that does not read should only delay its own data. Other links must keep passing frames to and from the cards, and a card's answer must still reach the right link in order.

Today `handle_frame` takes the port-path lock for a wrapped passthrough frame and keeps it to the end. Under that lock it sets `link.reply_state` to 1, sets `g_passby_trans_port` to 2, clears `answer_ready` and `m_answers`, and hands the frame to `Dealwith1_PC_to_eth`. When `frame[9] == 2` it also builds and sends the acknowledgement. It sets `reply_state` to 2 for the duration of that send and back to 1 afterwards. `send_passby_answer` is similar: it holds the lock, polls `reg_IRQ_Dealwith`, pops an answer and calls `sendData`. Only after the send does it clear `reply_state` and `answer_ready`. Both `sendData` calls can sit for the full send time-out when the peer's receive buffer is full, and the port-path lock is held the whole time. That is the stall.

The fix is to keep all shared-state work under the lock and do the socket writes after releasing it. In `handle_frame` I'll compute whether an acknowledgement is due while holding the lock, then build and send it outside. The old comment relied on the lock to stop the card's answer from overtaking the acknowledgement. That guarantee now comes from the threading instead: answers go out through `send_passby_answer` on this same link thread, which only runs after `handle_frame` returns. Ordering therefore holds without the lock.

I'm also dropping the temporary `reply_state = 2` around the acknowledgement. With the lock held that state was harmless, because no answer could be handed over during the send. Without the lock, the card may answer while the acknowledgement is still going out. Leaving `reply_state` at 1 lets that answer be queued for this link rather than refused. Whatever else reads `reply_state == 2` still needs a look to confirm nothing depends on it being set here.

In `send_passby_answer` the clearing of `reply_state` and `answer_ready` moves under the lock, ahead of the send. Otherwise, while this link is blocked sending, another link could start a passthrough and set `answer_ready`. Our late clear would then wipe out that other link's flag. Taking the answer and resetting the state is a single step under the lock, and the send is just delivery. If the send times out, the answer is lost to that client, as it effectively was before. The difference is that other links are no longer made to wait. Early returns (no ready answer, empty queue) still happen under the lock and leave the state untouched.

A test should use a client with a tiny receive buffer and small segments, so the server's send actually blocks. The card should be set silent, and the TCP link's passes should be driven by the test, one of them on its own thread standing in for the link thread. Then it should check that while that pass is stuck sending, a passthrough on another link still goes through promptly. It should also check that the stalled client eventually gets its acknowledgement before any card answer.